Several C++ sources, this reply describer among them, no longer match the project's formatter output. Reformat them with no change in behaviour, so that a formatting check passes and later reviews show only real edits instead of whitespace noise.

In DescribeReply, the ConfigEcho branch builds a std::vector<uint8_t> from b, starting qxproto::kRecordHeaderLen bytes in and running for qxproto::kConfigEchoLen bytes. It passes that vector to Hex and appends the result to *out. The constructor arguments are aligned under the opening parenthesis, and the end iterator spills onto a third line. That layout is probably not what the formatter now produces at the configured column limit. The other files show the same kind of drift: short one-line functions are being expanded to full bodies, and long argument lists and initializers are being rewrapped.

I only rewrap the expression. I break right after the opening parenthesis and put each iterator on its own line, so the end iterator fits on one line. The tokens, the order of operations and the string pieces stay the same, so nothing new needs testing. I should run the existing reply-description tests and the formatter check to confirm the output is unchanged.